The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up to date. The code page tests also check path shell helpers. I want that overlapping coverage trimmed, so each behaviour is pinned down in one obvious place.

After the code page checks (the CP932 lead-byte test and the IsValidUtf8 cases), this file has a PathText.ShellHelpers test. It runs JoinPath, FileNamePart, BaseNamePart, ExtensionPart, RemoveTrailingSeparator and RemoveFileSpec against SystemCodePage(). Those are path helpers, not code page behaviour. They sit here only because they take a CodePage argument.

Other test files are being trimmed in the same pass. The method-name checks go to the reader tests, and the settings test shrinks to two representative keys. Following that, I am dropping this test rather than moving it.

Before deleting it, I need to confirm where these cases stay covered, probably in a path-focused test. I should not assume they are. The cases that matter are:
- JoinPath with and without a trailing slash giving "/x/y"
- ExtensionPart returning ".doc" for a multi-dot name, and "" when only a directory has a dot
- RemoveTrailingSeparator leaving "/" alone
- RemoveFileSpec reducing "/a.zip" to "/"

If any of these is not pinned elsewhere, I keep or move that single expectation instead. The rest of the file, including the namespace closers, stays as it is.